Opening a notice whose body is extremely deeply nested HTML, such as a notice made of about 1.6 MB of nested `<b>` tags, ends the host process, and it does so every time the notice is opened. Such a notice should still open normally. Its content should appear as plain text under a short note saying it was too large or too deeply nested, and the notice should count as read. The stored body must stay exactly as it was received.

Today the notice view passes the received body straight to SanitizeReceivedHtml, which hands it to gumbo as a body fragment and walks the tree it gets back. The existing sanitiser test uses 10000 nested divs, and that case survives. A body of roughly 1.6 MB of `<b>` is a different kind of input, and it brings the host down while the body is being processed. I expect the cost is in gumbo's own handling of that much nesting, though I haven't confirmed where. If so, limiting depth after parsing would come too late, and cutting the body short could still leave it too deep to handle.

So I want a cheap pre-scan to run before gumbo ever sees the body. It estimates the nesting the parser could build, and that estimate must never come out lower than the real tree. If the scan refuses the body, SanitizeReceivedHtml returns the note followed by the body as escaped text in a `<pre>`. That text is cut at kMaxReceivedHtmlBytes, and the cut is moved back so it never splits a UTF-8 sequence. An optional `refused` out-parameter reports the reason, which lets the fuzzer check that the sanitiser and the scan agree. The stored body is never touched; only the rendered HTML changes.

This view test should pin down the whole path end to end. The view must show a title, and the notice's state must reach read. The `<p>` must hold exactly kReceivedHtmlAsTextNote. The `<pre>` text must be exactly kMaxReceivedHtmlBytes characters long: the body is all ASCII, so each escaped character reads back as one. No `<b>` element may survive inside `#ctl_content`, and QueryById must still return the original body byte for byte.